When a voice set is read and the voice list comes up, the name box stands over the chosen voice and takes keystrokes. Keys the user is typing meant for something else, such as a dialog, another of the program's windows or another MDI child, end up renaming a voice. Letters typed to the list also jump its focus item. Keys should rename a voice only when the list window truly has the keyboard, and typing should never move the list's selection.

Today VoiceNameBox::keyPressEvent acts on every key it gets. Return or Enter calls form_->Text1_Rename, and other keys edit the name, whether or not the user means to type into this window. ShowVoiceList calls ShowForm and SelectVoiceInList, which places the name box over the chosen voice. Focus can then sit on Text1 while a dialog or another window is the one the user is typing to. Qt's list view also does type-ahead search, so letters sent to List1 move the current row. That row is the program's focus item, so it must not change this way.

I'll add a HasKeyboard check on Voice_List. It returns false if a modal widget is up, false if the active window is some other top-level window, and, when the frame is a QMdiSubWindow, true only if it is the area's active subwindow or no subwindow is active. The name box ignores keys when the check fails. Ignoring rather than swallowing lets the event go on to its parent. After ShowVoiceList selects, if Text1 has focus I move focus to List1. The user then has to click or use the arrow keys before typing renames anything. In VoiceListBox, keyboardSearch becomes a no-op. A test should check that keys sent while a modal dialog is open, or while another subwindow is active, leave the name unchanged. It should also check that typed letters don't change FocusItem, and that Return still renames when the list is active.